Today write_member_file reports failure backwards. It returns an optional string that is set when the write fails and empty when it succeeds, so a true value means the call failed. Call sites and tests read inverted. This function should report success and failure the same way the rest of the codebase's fallible calls do, so a true value means the write happened, and the reason is still available on failure.

At present write_member_file returns std::optional<std::string>. A value holds the failure reason and nullopt means success. The Windows implementation returns plain strings such as "it exists", and extract tests the result with `if (auto error = ...)`. The tests assert `ASSERT_TRUE(kept)` when the write is refused, which reads wrong. Other code, the sim config parse_args for example, is moving to the project's Result type from link/core/result.h. I'll make the header return Result<void>, drop <optional> there, and include result.h. Each failure path will wrap its message in fail(...), and success will return {}. The Windows file still needs <optional> for to_wide, so it includes it directly. The POSIX implementation needs the same treatment, and I still need to look at it.

In extract, the check becomes `!written`, and the message comes from written.error(). In the test, the flipped truth values need to hold. A refused write over an existing link must be false, and its error must contain "exists". A replacing write must be true. Writing over the "sub" directory must be false and leave nothing set aside.